Splitting a valijson error context into plain names and indexes is written twice: once as a private helper in one file and once inline in `pointer_of`. Both copies strip valijson's brackets and quotes and skip the root. One shared routine should do this, so the two copies cannot drift apart.

Today this file keeps its own `tokens_of` in an anonymous namespace. It skips the first context entry (the root). It strips one surrounding pair of brackets from each part, then one pair of double quotes. `pointer_of` in the other file repeats the same loop inline before it escapes each part with `pointer_token`. I move `tokens_of` into the `quorlen_tool` namespace and declare it in the shared header, which now includes `<vector>`. `pointer_of` then loops over its result. This file drops its private copy and calls the shared one, probably via that header. I still need to check that the header is included here and that no other translation unit defines a conflicting `tokens_of`.

Edge cases should keep their current behaviour. A context holding only the root yields no tokens, and `pointer_of` then returns an empty string. Parts shorter than two characters pass through unchanged, and brackets are stripped before quotes. A test should pin down that `pointer_of` still gives "/a/b/0" for ["<root>", "[a]", "[b]", "[0]"], and that `tokens_of` returns a, b, 0 for that context.